When a contact book holds cards, export pairs each contact with its stored card, and that pairing has to stay right even when the two tables disagree. A card left behind after its contact is gone must never hand its UID to another contact. A contact whose card is gone must get a fresh UID, while every other contact keeps its UID from one export to the next.

Today exportQuery builds one statement that LEFT JOINs tblCard onto tblYou by ID. feedRows reads the UID, the stored vCard and the card's ID from the extra columns, and sets hasCardRow when that ID is above zero. The join probably looks up a card for every contact row. I plan to read the cards as a second statement in ID order, next to the contacts, and step the two together. exportQuery then takes a column list and a table name in place of the cards flag.

The risk in a side-by-side read is getting out of step. So feedRows skips any card whose ID is below the current contact's ID, and it pairs a card only on an exact ID match. That match also replaces the ID-above-zero test. The end status must also fail if the card statement stopped early, not just the contact statement. The test puts an orphan card below the lowest contact ID and deletes the card of the highest contact. It then checks that three UIDs come out, the first two are unchanged, the third is new, and none of them is "UID:orphan".